The brand record copies the drawn welcome page, banner and link choices field by field out of a separate content object. That duplication has to be kept in sync by hand. Tests also hard-code "v2.01" in window titles, so they break on every version bump. News requests need the level code and the brand's product code, and today they have to dig those out of the whole brand. The brand record should hold the drawn choices as one unit, the version should be usable without pulling in the record header, and the news channel info should carry everything a news request needs.

Right now BrandSettingsRecord lists WelcomeHtml, BannerImageName, BannerClickURL and the two link caption/URL pairs as separate fields. BrandContent::StoreIn copies each one across from the chosen content, so every new field has to be added in two places. I'll store a BrandContent inside the record as `content` and delete StoreIn and its test. Callers then read `record.content.X`. That means updating the settings-file tests, the brand tool test and the window test, which reads `brand().content.BannerImageName`. The empty-brand test now checks `setup.record.content.LinksVisible()`. Whether BrandSetup still needs its own `content` member is something I still need to check. AppVersion moves to its own header so the tests can build their expected titles from it instead of the literal "2.01".

For news, NewsChannelInfo gains levelCode ("prodtype": BM/BP/BG) and productCode ("prodcode", the brand's BranderCode). That way the news code needs nothing more from the brand. The ResellerLevel enum column in the level table and ResellerLevelOf can then be removed. Probably nothing else uses them, but I still need to check. Tests should confirm that the channel for each level carries the right code, and that Free still has no channel.